A treasure hoard's window adds up what the hoard is worth, but none of its outputs say it. The XML document, the printed sheet made from it with the treasure style sheet, and the text stat block list items and coins and stop there, so the reader has to total them by hand. Every one of these outputs should state the hoard's total value, matching the window's figure and written the same way ("510 gp, 3 sp, 1 cp"). An empty hoard should still report "0 gp" rather than leave the total out.

Today writeTreasureXML emits the version, optional notes, the items block and, when there are coins, a currency block, and then closes the treasure element. The text export from DOutput::ExportToText prints the coins line, the items and the notes. Neither carries a total. The hoard window already computes one, so the figure exists. It just never reaches the document or the stat block.

I want that exact figure in the outputs, so I plan to reuse the window's way of adding it up rather than write a second summation in the exporter. The rules are easy to get subtly wrong. An item without a record counts for nothing in a group, coins of every kind fold into gold, and the result is normalised back into gp, sp and cp. My fixture shows why this matters. The longsword is 15 gp, the chain shirt 100 gp and the two agates 20 gp. The coins are 4 pp, 333 gp, 22 sp and 11 cp. That comes to 510 gp, 3 sp, 1 cp. The recordless generic item printed as 7 sp is not part of the total. A naive per-line sum would include it and disagree with the window.

In the XML, the total goes after the items and the currency, as a total-value element, just before the closing tag. It is written always, not only when coins exist. An empty hoard gives "0 gp" and a hoard of 5 gold gives "5 gp". No stray "0 sp, 0 cp" parts should appear, and the embedded form, with no declaration or style sheet, should carry it too. In the text stat block, a "Total value:" line belongs after the items and before the notes, in the same bold-label form as the other lines.

Other things have to follow. The treasure.xml golden file needs regenerating because the document gains an element. The "Treasure Sheet.xsl" style sheet has to render the new element, or the printed page stays silent. That rendering should give "<b>Total value: </b>" followed by the figure. I still need to check whether any other reader of the treasure XML, such as an importer, minds an unknown element. It probably just skips it, but I'll look.

The tests should pin this down at every surface. In the golden test, the XML must contain the exact total-value element with "510 gp, 3 sp, 1 cp". The page written through DOutput::ExportToHTML into a temporary directory must contain the bold total line. The export has to run before the hoard is released. The exact-string test of the empty and embedded forms gains the "0 gp" and "5 gp" elements. The stat-block expectation gains the total line between items and notes.

Comments in the test should spell out where 510 gp, 3 sp, 1 cp comes from, including that the recordless item adds nothing. Otherwise the next person to read the figure will assume it is wrong.